Skinned labels ignore the skin's label section. A standard or link label with skin data attached that has a "stdlabel" section still draws in its own font or default font. A link label still turns the default blue under the pointer. It should take its text colour from the skin, and under the pointer its active colour. With UseSkinFont on, it should also take the skin's face, height and style, so the label's size follows the skin's font. Turning UseSkinFont off should keep the skin colour but use the label's own face. Removing the skin data should restore the unskinned look.

Right now TbsSkinStdLabel::ChooseFont does not look at the skin section at all. It assigns FDefaultFont when FUseSkinFont is set and Font() otherwise, and a comment there says skin fonts come with the engine's drawing. TbsSkinLinkLabel::ChooseFont calls that, adds fsUnderline, and uses FDefaultActiveFontColor when the mouse is over the control. So even after LoadSkinItem has resolved FIndex for the section, the colours and face in the section are never read.

I will add a small reader, bsReadLabelSkinFont, next to bsFindControlIndex. It fills a TbsLabelSkinFont with name, height, style, font colour and active font colour, and returns false when the index is not a label section. With that, the std label's ChooseFont keeps its old path when there is no section. Otherwise it starts from Font(), overrides name, height and style only when FUseSkinFont is set, and always sets the skin's FontColor. I decided against starting from FDefaultFont in the skinned case: with UseSkinFont off, the label's own font is the one the user picked, and the colour should still follow the skin. The link label keeps adding the underline. When the pointer is over it, it takes ActiveFontColor if the section reads and falls back to FDefaultActiveFontColor otherwise.

Autosizing probably measures with ChooseFont as well, so the width should follow the skin font with no extra work. That is worth pinning in the test. Setting skin data to nullptr has to make the read fail, so the label goes back to the unskinned width.

The test loads the built-in skin and finds "stdlabel". It asserts that the font colour and active colour differ so the hover check means something. It then counts pixels: about a full underline's width in FontColor at rest, the same in ActiveFontColor under the pointer, and no clBlue. It checks that the width equals TextWidth with the skin's name and height. With UseSkinFont off, the skin colour must remain. Clearing the skin data must give back the original width.